Every data-entry dialog (income, expense, credit calculator, ledger creation and probably others) repeats the same scaffolding by hand. Each one sets its object name, title and fixed size, stacks a header band over a separator line and a body with its own margins, captions each field with a label that doubles as the screen-reader name, and chains tab order pair by pair. The copies have already drifted: some strip the trailing colon only if one is present, others chop it blindly. The income dialog should be built from shared pieces so that it looks and behaves exactly as it does today.

Right now the IncomeDialog constructor does everything inline. It sets the object name "TForm6", the title and a fixed 485×232 size. It builds a header band with ui::headerBand and a separator with ui::horizontalLine. It creates the combo box, sum and comment fields, and lays them out with a local addRow lambda that makes a QLabel, sets its buddy, chops the last character off the caption for the accessible name and places both in the grid. It then hand-assembles a zero-margin outer QVBoxLayout around a body with 12, 8, 12, 10 margins. Four setTabOrder calls chain the widgets, and the handlers call updateOkButton, which both computes and applies the enabled state.

The same pattern shows up in ExpenseDialog, CreditCalculator and CreateLedgerDialog, each with its own caption helper. The expense and calculator helpers chop the colon only when it is there, and the income lambda chops unconditionally. That is the drift I want to end. I'm moving these dialogs onto a shared dialogframe module. ui::fixDialog takes object name, title and size. ui::frameDialog takes a ui::Header (icon key, title, description, band height) plus outer margins, spacing and body margins, and returns the body layout. ui::addLabelledField does the caption, buddy and accessible naming in one consistent way, and ui::setTabChain takes the whole ordered list. For income the frame spec is zero outer margins, zero spacing, and the body margins 12, 8, 12, 10, which matches the current layout. The header texts and the 64 height move into a file-local kHeader constant.

I considered keeping the layout code in the constructor and only swapping helpers. But splitting field construction into a buildFields method that returns the QGridLayout keeps the constructor down to frame, fields, stretch, buttons, tab chain and connections. ExpenseDialog gets the same shape with its own build methods. I'm also changing updateOkButton into a const isComplete predicate and having the lambdas call m_ok->setEnabled(isComplete()). That separates the rule (non-empty type, non-empty sum, sum not "0") from the widget update and makes the rule testable on its own. The header declaration has to change to match: drop updateOkButton, add isComplete and buildFields.

A few details have to hold. The fields keep Qt::AlignLeft in column 1, so addLabelledField needs an alignment parameter. The calculator uses it without one, so the default probably stretches the field. All three income captions end in a colon, so the accessible names stay "Описание", "Сумма" and "Коментарии" whether or not the helper checks for the colon. The okCancelRow call moves before setTabChain, so cancel is non-null by then. m_ok still starts disabled. The grid is created without a parent, and that works because it is added to the body layout.

The includes follow the change. QFrame, QHBoxLayout and QLabel are no longer used directly here, and widgets/dialogframe.h is added. QGridLayout stays because buildFields returns one.

A test should pin down the behaviour that must not move. That covers object name, title and fixed size, and the accessible names on the three fields. Tab order should run from type to sum, comment, OK and cancel. OK should be disabled initially, stay disabled for a sum of "0" or an empty description, and enable once both are filled. Widgets looked up by object name (ComboBox1 and the rest) should still be found.